When a caller passes a colour name that is neither a known colour nor a pattern defined in the document, the name is accepted and written out as-is. Every reader then complains about a missing resource. This should be rejected up front with error 13, like a malformed "#" colour.

Today ParseColor handles numbers, "#RRGGBB", "%", "@" forms and named colours. Anything else is treated as a pattern name, optionally followed by "|" and a colour, and it lands in parsed.color unchecked. A typo or an undefined pattern therefore gets written into the output, and the fault only appears when a reader fails to find the resource. I want the same error 13 already raised for bad hex digits, since an unknown name is just as invalid. I don't want a new error code, because callers already handle 13 for malformed colours.

Before assigning parsed.color, I build the formatted resource name from m.writer.resource_prefix plus the name, followed by a space. I then look for it in m.writer.pattern_resources. The trailing space keeps one name from matching as a prefix of a longer one. An empty name also raises the error. Next, the header comment has to list this new error case. Tests should cover three things. A defined pattern must still be accepted, alone and with "|colour". An unknown name must raise 13 and name the operation. An empty name, and one that is only a prefix of a defined pattern, must be rejected.